The replay tool takes a `--dump FRAME:FILE.bmp` past the value given to `--frames`. It runs every frame and only at the end reports that the frame was never reached, and it exits with status 1. That is a usage mistake, and the user learns of it only after a full run. A dump frame beyond `--frames` should be refused up front as bad usage. The message should name both numbers, and the check should not depend on which option comes first. A dump on the last frame itself must still work and write its file.

Right now a dump frame larger than `--frames` passes parsing. The run goes ahead, and only the loop after the run, which compares each dump frame against `result.framesRun`, notices it and prints "frame N was never reached for its dump". The existing edge test `LargestNumbersEachOptionHoldsAreTaken` depends on that. It pairs `--frames 3` with `--dump 100000000:...` and expects status 1 with that message. So the only way to find out that the dump range is wrong is to wait for the whole replay.

In main, I'll check right after the "--frames is required" guard, once all options are parsed. Every dump whose frame is greater than `options.frames` goes to Usage with "--dump frame N is past --frames M". Checking after parsing means `--dump 9:x.bmp --frames 8` is caught as well as the other order, which a check inside the `--dump` handler would miss. The comparison is strict, so frame equal to frames is still allowed. I keep the after-run "never reached" loop, because the game can still stop before `--frames` when the script sends ESC. A comment there will say so, since the loop now looks redundant.

For tests I'll add bad-option cases for 6 past 5, for the reversed order 9 past 8, and for the largest dump number 100000000 past 3, each pinning the exact message. The edge test has to change: `--dump 3:` with `--frames 3` and the largest seed should exit 0, and the file should exist with nonzero size, checked through stat.